The new performer controls forget their state when the program closes. These are the mixer dock, the melody mute for every song, the count-in measures, and the foot switch's MIDI input and taught triggers. A performer has to set them up again at each start. These choices should be stored with the other settings and restored at the next start. The stored values should behave like every other setting.

This file keeps the tables that pair each AppSettings member with its stored key name. There is one table each for texts (kTexts), integers (kIntegers), booleans (kBooleans) and reals. AppSettings now has MixerVisible, MelodyMuteAlways, CountIn, RemoteInputName and RemoteMap. ReadSettingsAtStart reads them by name. If the tables don't list them, they probably never get written back, and the test that walks every stored name would miss them. So I add each one to the table of its type. The key strings must be exactly the same as the ones the reader uses and the tests expect. I add these entries alongside the other settings in each table rather than writing a separate save path for the new controls.

CountIn needs no clamping here. ApplyDerivations bounds it with qBound to 0 ... kMaxCountIn. The tests should pin down several things. All five defaults should be false, zero or empty on a first start. A hand-edited count-in of 7 should read as 2, and -1 should read as 0. Each new key should round-trip through the per-key table with a sample value, for example "cc:1:64=PlayStop" for RemoteMap.